When the joined hood texts make a script name longer than 50 characters, the name is simply cut before ".scr". Two hoods that differ only after the cut (say, only in wire diameter) therefore get the same file name, and saving the second script silently overwrites the first. Each distinct set of texts should get its own name. That name must still fit in 50 characters and still end in ".scr" so the CAD program's script dialog lists it. The DXF and PDF proposals and the button caption should keep naming the same base as the script.

Today ScriptFileName joins the texts with "x". If the joined string plus ".scr" goes over kMaxName, it truncates the string to kMaxName minus the extension length. Any difference that lies past the cut is thrown away, so distinct hoods collapse onto one file. The cut does keep the extension whole, and that part is worth keeping. Separately, proposedPath gets the DXF and PDF names by taking scriptName and chopping ".scr" off the end. That works, but it depends on a string round trip.

My fix: when the name is too long, keep a prefix, add "~", and then add the CRC-32 of the whole joined string as 8 lowercase hex digits. The prefix length is 50 minus 4 for the extension, minus 1 for "~", minus 8, which gives 37, so the name fills exactly 50. A checksum of everything keeps the names apart no matter where the texts differ. A plain counter would depend on what is already on disk, and it would not be stable from one run to the next. zlib's crc32_z is easy to check against Python's zlib.crc32 for golden values. Names that fit stay untouched, including one of exactly 50.

I will split this into ScriptBaseName, which returns the name without the extension, and ScriptFileName, which adds ".scr". TForm1 gets a nameTexts helper, so that proposedPath can use the base name directly instead of chopping the extension. Tests should pin down the 51-character case and a longer case. They should also pin down two seven-text hoods that differ only in the wire, each with its own checksum. The UI test should check that both scripts end up on disk and that the caption and DXF/PDF proposals match the script's base name.